When an income element that is also a wealth item has its text blanked, storing it drops the record, and the wealth item goes with it. It should instead stay as a free wealth item. An element should also be able to take over an existing free wealth item, joined to it only when the element is stored.

Today StoreElement returns early when a new element (MREGISELE zero) has blank text. An existing element gets its APARTADO, CLAVE and TEXTO written from the element's own fields, so a blank text overwrites whatever the record held. The Element struct has no place to carry the wealth-side text or the record of a free item it means to take over. I add MTEXTOPATR, the wealth item text as the wealth key step left it, and MREGISPATR, the free item's record number with 0 meaning none. Keeping the join as a record number and not moving anything until store time means cancelling the entry leaves the free item untouched.

In StoreElement, a non-blank MCLAVE marks the record as a wealth item. A blank text then clears APARTADO and writes the saved item text rather than the blank text. When MREGISPATR is set, the free item is claimed (locked and checked still free) before anything is written, and its record becomes the element in place of a fresh append. Tests should cover blanking a keyed element, taking over a free item, and the item no longer being free when claimed.